The long-show memory test in the HostileShow suite is noisy. Its two readings of held memory come right after whatever pictures random order happened to show last, and the windows keep those pictures' size. So a real leak can hide inside its 1024 KB allowance, and a harmless run can drift. The test needs readings taken from a repeatable state, so that it can hold memory to a much tighter margin.

Right now the test cycles through the sixteen settings of the four options, twenty ticks each, and records heldKilobytes() at tick 320 as the baseline. At the end it calls stop() and compares heldKilobytes() against baseline + 1024. Both readings depend on the last pictures random order chose, because the windows keep their size. That variance is probably why the margin had to be a whole megabyte, and a margin that wide weakens the test.

I'll add a small local lambda that puts the form into a known state before each reading. It runs two short shows: random pictures, blackout and randomize all off, starting from list index 0, first with chkReSize off and then with it on. Each show gets one tick, and after the second the lambda stops the show and returns held memory. Both the baseline and the end reading go through this lambda, so they follow the same two plain shows, and I can tighten the allowance to 256 KB. Resetting the options means panelShown() afterwards checks the state after these plain shows. The listCount assertion and the unlinked file stay as they are, and I still need to check that index 0 is a picture that loads and is not the vanishing one.